Inserting a caller's field list whose fields do not fit the table's columns needs tests. Each kind of misfit should be refused with its own status and its own logged message, and nothing should be written. The kinds are an empty list, text or a date-time into an integer column, a fractional float into an integer column, a null handle, and a name-only list. Type and precision messages must name the field the way the table names its column. Without tests pinning these statuses and texts, a regression could slip through, and callers would then get vague errors or partial writes.

The Rows3 fixture sets up a three-row table. Row builds records with an "ID" integer field and a "NAME" text field, and link_.c.Insert takes a field list, two integer arguments and an out-parameter for rows written. I want to cover the refusal paths of Insert, which have no coverage yet. There are several distinct failures: TWFAIL_EMPTY_FIELDLIST, TWFAIL_TYPE_MISMATCH, TWFAIL_PRECISION_LOSS, TWFAIL_INVALID_FIELDLIST and TWFAIL_NAME_FIELDLIST. Each should log a specific message that LogLast() can read back.

Writing one test per case would repeat the same Insert-then-check sequence many times. Instead I use a table of cases. Each case holds a label, a callable that fills a one-record List, the expected status and the expected log text. That is why the file needs <functional> for std::function. Lambdas without captures would work as plain function pointers, but std::function reads more clearly and lets later cases capture values. The null-handle and name-only cases do not fit the "fill a one-record list" shape. One passes TWNULLHANDLE and the other uses List(0) with a single added name, so they go after the loop as plain checks.

The precision-loss case needs a real value. TWFieldSetFloat with 1.5 is used because a whole-number float might convert cleanly, and 1.5 cannot. The messages matter in detail. The field appears as 'id' in lower case even though the caller named it "ID", because it is reported by the table's column name. The type names are "Text", "Datetime" and "Integer". The date-time case adds a field without setting a value, so the type check has to fire before anything reads the value. The implementation still needs a look to confirm that ordering.

Beyond the status, each case must leave n at 0. After all the cases the table must still hold its 3 rows, which shows that no refused insert wrote anything. Labelling every expectation with k.what keeps failures readable inside the loop.